When a flash read-back hits a CRC mismatch and stops with code 51, the partial pull file stays behind under its pull name. Today it holds the full 0x10000 bytes, with sections 0 and 1 as read. A later run can take that file for a good pulled image, or refuse to overwrite it. A pull that stops half-way should leave nothing under the pull name, and no temporary file either. The end-to-end test should be updated to pin down that outcome.

The current `CrcMismatchStopsWith51` test holds the old behaviour in place. After exit code 51 it reads `pullFlash.bin` from the work folder, requires its size to be 0x10000, and checks that its bytes match the simulator's flash image. Those checks make sure a file that failed half-way stays on disk under the final name. That is the problem. A stale, valid-looking image is left where a later run expects a finished pull, and that run may trust it or decline to write over it. I plan to change the pull so it writes its output only after it completes. The test has to describe the new contract, not the old one.

The test must check two things. First, that nothing exists at the pull path. I use `symlink_status` and not plain `exists`, because a dangling link would still count as the name being taken. Second, that no leftover temporary file remains. The temporary name is probably derived from the pull name, so I list the work folder and fail on any entry whose filename contains "pullFlash.bin". That catches such a file without tying the test to one temporary-name scheme. I bring in `<filesystem>` with an `fs` alias for this.

The other checks stay the same. Failure 51 is still reported once, the log must not say the CRC table was updated, and no section-3 upload happens. The comment above the test needs rewriting to match. I still need to confirm that the successful-pull tests are unaffected.